The character-stepping helpers break at the ends of the 32-bit integer range. If getCharId or getNextIndex is given INT32_MAX, the "next" index is computed as index + 1, which overflows. If getPreviousIndex is given INT32_MIN, it computes index - 1, which also overflows. A caller walking through the text from such an index can then wrap around into the text instead of stopping. Out-of-range indices should keep their simple neighbour behaviour, but the walk must stop at the integer limits and never wrap.

For an index outside 0 .. TEXT_SIZE_Strings - 1, getCharId returns 0 and reports index + 1 as the next index. At INT32_MAX that addition overflows. getNextIndex has the same problem before it even calls getCharId: it seeds its result with index + 1. getPreviousIndex returns index - 1 for anything above TEXT_SIZE_Strings, which is harmless at the top. For index <= 0, though, it goes on to isPreviousEscaped and the line-break check and then falls through to index - 1. At INT32_MIN that subtraction overflows.

I want to keep the current meaning, where an out-of-range index steps by exactly one, and only saturate at the limits. So I'll add two small helpers in the anonymous namespace. index_after returns index + 1 unless the index is INT32_MAX, and index_before returns index - 1 unless it is INT32_MIN. Both need <cstdint>. Clamping out-of-range indices to the text bounds would change behaviour that callers may rely on, so I won't do that. getCharId's out-of-range branch will use index_after. getNextIndex will seed with index itself; that seed only matters if getCharId leaves next untouched, and it avoids computing an overflowing sum. getPreviousIndex will send index <= 0 to index_before up front, alongside the existing index > TEXT_SIZE_Strings case. For index 0 this still gives -1, and it also keeps negative indices away from the escape and line-break checks. I should confirm that isPreviousEscaped never mattered for those.

The tests should add two cases to the stepping table, both on the text "a". At INT32_MAX, the code is 0, next stays INT32_MAX, and previous is INT32_MAX - 1. At INT32_MIN, next is INT32_MIN + 1 and previous stays INT32_MIN. The table check should also assert that getNextIndex agrees with the next index from getCharId, so the seeding path is covered too.